The fault test that starts fifty runs at once uses a fake client that only logs and sleeps and never writes an answer. So it only checks that concurrent resets of the public tolmex.ini leave it well formed. Real clients write their answers while other runs reset the same file, and that race is what most needs covering. The test should make each client also write a real answer, and then check that the file still comes out whole.

Each of the fifty fake clients in FiftyRunsAtOnceEachRunTheirClientOnceAndLogOnce appends "start $1" to the log, sleeps a little depending on its PID, and appends "end $1". No client writes an answer, so the only writers of tolmex.ini are the resets. That is why the test can demand an exact dump with every value empty. I want the fake client to also run SAMPLE_CLIENT_BINARY with "$1" between the sleep and the end line, so a real answer with all eight keys races the other runs' resets. The start/end counting and the 100-line check stay as they are.

After this, the final contents depend on which writer's replacement lands last, so an exact dump is no longer deterministic. What should still hold is that no write is torn or merged. Every line should be the "[return]" header or a key, each key should appear once in the fixed order, and the values should come from a single writer. I build the key list by taking each line up to the first '=' or newline, which also keeps the header line. I compare that list against the expected sequence, and I accept either "result=" or "result=SUCCESS" as the value that shows which writer won. I print the dump on failure. The final list_dir check against kAfterRun stays, so leftover temporary files from the racing writers would still be caught.